For a newer box, the emulated hold server answers a request for one folder's jobs, whether a change number or the list, even when the folder id names no folder the box holds. Tests against a slow box therefore cannot catch the client asking one box about another box's folder, so the emulator should refuse such requests.

Today `reply` goes straight from the parsed records to the switch on `code`. For kind 2 on a newer box, the folder arrives as a four-byte id in record 0x0028, and nothing checks that id against `b.folders`. The engine is gaining a test where a person switches boxes or tabs while each list is read. That test wants every request a box logged to be one it can answer. A lenient emulator would hide exactly the bug it aims at: a folder id left over from the other box, or a list of jobs asked for when the box has no folders.

I'll do the check once, before the switch, for codes 1 and 2 when `b.newer` holds and record 0x0081 is exactly the single byte 2. If the record is missing or not four bytes, the id counts as 0, which probably matches no folder. If no held folder has that id, I return `echo(code, 255)` as a refusal. Older boxes and other kinds are untouched. The test should pin down that a refused request surfaces rather than being silently served.